Opening a zero-length file, which is what the shell's "New" creates, should give a blank calendar that keeps the file's name. Today the calendar document works this out indirectly, by noticing that its loader never ran. The framework already knows when it skipped reading an empty file, and it should tell any document type so directly.

Right now CAlmanarkDoc::OnOpenDocument clears m_bFileRead and calls the base CDocument::OnOpenDocument. The base skips Serialize when file.GetLength() is 0. LoadFile sets the flag only when it actually reads something. Back in the override, a successful open with the flag still clear is taken to mean an empty file, so StartBlank runs. This guesses emptiness from a side effect. It depends on the load path always going through LoadFile, and every other document type would have to copy the same trick. The base class makes that decision itself, so it should report it. I'll give CDocument a virtual that does nothing by default. The base will call it after SetModifiedFlag(false), and only on the success path when the length was 0. StartBlank becomes the override of that virtual.

With that in place, the flag, its reset, and the extra branch in the derived OnOpenDocument all go away. The failure path stays as it is: the file is read whole first, so a refused file leaves the document unchanged. The blank setup still runs after the modified flag has been cleared, just as it did when it followed the base call. That is probably fine, but I should check what OnNewDocument does with m_bResetOnNew. Tests should cover three cases. A zero-length file opens blank, with the picture removed and the name kept. A non-empty file never triggers the hook. A refused file changes nothing.